When a window's start page is still choosing a file, or checking one, a second open request can take over that window or get lost. This can come from the page's button, the Open menu item, or a file handed over by the system. That open flow should keep its window, and the second request should go to a new window.

Today the header's `ShowsStartPage()` only asks whether the start screen has switched to the flipbook. The menu action and `ReaderApplication::Open` both use it to decide whether a window may take a file, so a window in the middle of a file chooser or a background check looks free. The fix is a stricter predicate, `AcceptsFile()`, which is true on the start page only when `webView_->FlowRunning()` is false. That needs `FlowRunning()` exposed through `WebView` from the host. Both callers switch to `AcceptsFile()`, and the menu action now presents whichever window it uses.

The page's own button is different, because the second flow starts inside the busy window itself. Sending it elsewhere needs callbacks. `ContentView` takes an `Elsewhere` pair, `chooseFile` and `showFile`, that the application fills with code that makes a new window. `ContentView` passes them down to `WebView` and `StartScreen` instead of reaching into the application.

The test should check three cases. While the first check is held, a second open goes elsewhere. Once the check finishes, or the first flow is cancelled, the second open reuses the same window.